The printed-form checks in the page tests are copied from test to test, and the copies have drifted apart. Some check that the printout is not empty and some do not. Some report the full printout when a value is missing and some do not. Each test should assert the same things about a printout: it is not empty, it has no "Други данни" overflow text, and every expected value appears. A failure should show the whole text.

Today the printout assertions are written out by hand in several places. StoreLoadAndPrint checks only that the values are present and that "Други данни" is absent. PrintAndDelete also checks that the text is not empty. The fish and hamster tests have their own loops, and only the fish test prints the text when a value is missing. So the strength of a check depends on which test it sits in. I'll factor this into one free function in the shared test support, declared next to PrintingPageTest, that takes the printed string and a vector of const char*. I make it free rather than a member because tests like the fish walk already have the text from Print() and only need the checks. The failure message includes the whole printout, which is what makes a missing value easy to diagnose.

The fish test holds a vector of std::string for its expectations, so it has to switch to const char* to fit the helper. The string literals it uses are fine for that. The deer test header comment should describe what the test really does.

The new check against empty text now applies to StoreLoadAndPrint callers too. Any form that prints nothing will now fail there.